A multi-column report whose detail band is set to traverse columns left to right still fills each page downwards, one column at a time. The detail should run across the columns, and that across-the-page layout should be closed off when each page ends, so the next page starts cleanly.

Today TppDetailBand::CreateBandEngine always returns a vertical band engine, whatever the column traversal. The horizontal engine is meant to cover the case where traversal is left to right and the report has two or more columns. A one-column report keeps the vertical engine, because with a single column both traversals are the same. Once the detail band can use that engine, the page engine has to tell it when a page ends. Otherwise, state for a row that is only partly filled would carry over onto the next page. In TppEngine::endPage, AfterTraversal already runs only when columns are not vertical. That makes it the natural place to fetch the detail band and ask its band engine to FinishPage.

I look up the detail band with GetBand(4) and a dynamic_cast, and guard against a null band and a null engine. The guard on !m_verticalColumns matches the AfterTraversal check. I still need to confirm that FinishPage is harmless on the vertical engine, in case the flag and the engine's traversal disagree. A test should pin down a two-column, left-to-right report that spans pages: rows fill across, and each new page starts at the first column. It should also check that a one-column report is unchanged.